For records that contain an entry list, the per-type series show only the list's entry fields. The list's entry count is never exposed, so there is no way to plot or summarise how many entries each record carried. Each entry list should also produce a series for its count, with its own name, placed just before the entry series. The series names and the numbered values must stay in step, so that each name still labels the right data. Plain scalar fields and fixed-size array fields should keep behaving as they do now.

Right now each_number walks a record with protolib::for_each_field and gets each field's name and value. It uses detail::IsEntryList to spot the EntryList template. For an entry list it recurses into the first min(count, size of entries) entries. It then runs a throwaway pass over a default Entry with a no-op callback, so the series number moves past the entry fields even when there are no entries. Arrays become one Spread over their elements, and scalars become a one-value Spread. append_names in the other file mirrors this walk. The count sits inside the EntryList value, never gets its own name or number, and is lost.

I plan to switch both walks to protolib::walk_layout<Record> with LayoutHooks for scalar, array and list fields. The list descriptor gives the count's member pointer and count_name, plus the entries member, kCapacity and EntryType. With those I can emit the count as a series and read the entries without a type trait, so IsEntryList can go. The "one value" Spread shows up in two places now, so I'll move it into a small spread_of helper. In each_number the count is read as uint8_t and the loop is bounded by min(count, kCapacity). The skip pass over Entry{} stays, so numbering does not depend on how many entries are present.

The main risk is the two walks drifting apart. append_names has to push count_name before the entry names in the same place each_number calls each for the count, or every later label shifts by one. Adding a series per list changes how many series a type has, so code that works out offsets, such as first_series, probably needs a look. Tests should check that names and numbers match one-to-one for a record with a list. They should also check that the count series holds the stored count, that a count above capacity reads at most kCapacity entries, and that a zero-count list still takes up its entry series numbers.